When an HTTP request with a large body is posted to a peer that accepts the connection but stops reading, the client does not report a send time-out. It treats the request as already sent once the first bytes go out, so a stalled upload ends up looking like a silent server, or it waits on the receive limit. Such stalls should fail as a send time-out, and a regression test should cover this.

Right now exchangeOnce hooks QNetworkReply::requestSent straight to sent(), and that ends the sending phase. Qt emits requestSent as soon as the first bytes are written, not when the whole body has gone out. With a 64 MiB body and a peer that never reads, the sending phase therefore ends early, sendTimer stops mattering, and the stall gets charged to the receive timer. The uploadProgress handler already restarts sendTimer on progress, so the fix is to let uploadProgress decide when a request with a body is finished: call sent() only when bytesTotal is positive and bytesSent has reached it. For requestSent I will call sent() only when the body is std::monostate. Otherwise it just counts as connected(). I could use a byte count to judge when the body is sent, but uploadProgress already carries both numbers, so that is simpler. downloadProgress also fires with zero bytes, so I will guard it and only call received() when bytesReceived is above zero, so that a zero-byte progress signal is not taken as a response.

The test needs a QTcpServer that accepts connections and never reads from them. I keep its read buffer tiny and its receive buffer small so the kernel buffers fill up quickly. The client gets a short send time-out against a long receive time-out and posts a large raw body. The test must pin down that the failure kind is sendTimeout and not receiveTimeout. The held sockets are deleted at the end.